When a signed file is verified, its time-stamp token is accepted as soon as its messageImprint matches the signature value, even if the token holds a certificate that is not X.509 or has more than one signer. Other verifiers cannot read such a token at all, so it should not count as a time-stamp. Verification should reject it with a clear structural error.

Right now check_token walks the token only as far as the messageImprint. It compares hashedMessage against the digest of signature_value and returns success once they match. It never looks at the rest of the SignedData. So a token whose first certificate is a SEQUENCE wrapping a NULL, or whose signer set holds two signers, passes here. Other verifiers read the token whole or not at all, and they would reject it. I already have check_signature_shape for the outer signature. Running it on the token after the imprint check reuses the same structural rules. Writing separate certificate and signer checks inside check_token would only duplicate them. I wrap its error in the kSignatureShapeBroken context so the message says what broke.

In the token test table I add two cases. One replaces the first certificate at {1,0,3} with seq({null_node()}). The other duplicates the signer at {1,0,4}. Each should pin the exact message with the structural prefix, including the 1-based certificate index and the signer count of 2.